Switching the program to English today translates only a small set of messages: those used at start-up, in the value-input dialog and by the beam model. Everything else stays Swedish: button and label captions, tooltips, load-grid headers, and the side and edge lists on the concrete panel. The Swedish fill also ignores the large-font setting (`stort`) and the letter-layout setting (`brevlayout`), both of which need their own wordings.

The language fill should cover the whole form in both languages. A control or grid that can't be set must not stop the rest of the fill.

Right now `sprak()` walks a small local table of about forty `{key, sv, en}` entries and assigns `medd(key)` from one column, depending on `engelska`. That is all it does. No control caption, tooltip or grid cell is touched, so an English user sees English prompts inside Swedish windows. The table is also too flat for the messages the rest of the form needs. Some Swedish texts differ when `stort` is checked, some differ under `brevlayout`, and many are just a prefix put in front of another message. The current struct can express none of these.

I'll move the texts out to a shared message table and have this file read it. Growing the local array would mean a huge literal list in the form code, and the same text would be copied wherever a caption repeats a message. The table entries carry an English and a Swedish text, the optional Swedish big and variant texts, and a "from" key with a prefix for derived messages. Filling runs in two passes. The first writes fixed texts and skips entries whose text is null. The second builds derived keys as `prefix + medd(from)`, so derived texts always see the final fixed texts. The variant check comes after the big check, so under `brevlayout` the variant wins even when `stort` is on. A derived key that points at another derived key would depend on table order. I probably need to make sure the table avoids that, or keeps such entries in the right order.

Captions come from a second table. Each English caption either carries literal text or names a message key, so a caption that matches a message is never written twice. Controls are looked up by name through `controls.find`, and a missing one is simply skipped. Swedish captions come from their own table with normal and big texts, and a null entry is left alone. A few captions copy other controls instead of having their own text: the cover labels `Label16` and `Label17` follow `Label21`, and `Label12` follows `Label32`. These copies have to run after the table captions.

Grid headers are written by setting row 0, then the column, then the text. The order matters, because the last write leaves the grid's current cell there. For `Grid1` that is column 11. For `Grid2` and `Grid5` it is column 0, holding message 173 and "Conc. M" respectively. I keep each grid's cells as an ordered list so that stays explicit.

Every assignment on a control is wrapped separately, so one failure, such as removing from an already empty combo, only loses that one step. This matters most for the combo rebuild. Both `Combo35` and `Combo31` get item 0 removed three times whatever they hold now. `Combo35` then gets messages 176, 178 and 181, and its text is set to 176. `Combo31` gets messages 183 and 182 plus an empty entry. The English branch also sets `engvar` to -1 and hides `Command4` before filling. Beyond this file, `form1.h` needs the new member declarations, and the message table header has to exist with the shape this code assumes. The `controls` lookup probably needs a look to confirm it returns null for unknown names.

A test should check several things:
- A fixed key takes the text for the active language.
- With `stort` set, Swedish picks the big text, and under `brevlayout` the variant text overrides it.
- A derived key equals its prefix plus the source message.
- In English, `Label16`, `Label17` and `Label12` match their sources, `Grid2` ends on row 0, column 0 with `medd(173)`, and `Combo35` shows `medd(176)`.
- A failing step, or a caption naming a missing control, does not stop the later steps.